When the coupled sweeps march with Spalart-Allmaras (wanted as the coupling's default, since it sits closer to the wind tunnel on NACA 0012), the eddy viscosity near the wall of a young layer on a coarse grid swings with the mean flow from iteration to iteration. The station's iterations should settle instead of oscillating, and a station should count as converged only once the eddy viscosity has truly settled.

Today after_update writes b(3, j) outright from the level-3 n's through eddy_viscosity and returns only the relative change of n. When the wall-slope shear stress is not yet the layer's, n and b chase the mean flow back and forth. I'll watch the relative change across steps. If a step has not halved the change of the step two before (needing at least two earlier steps), b takes only half its step from then on, then a quarter, never less than 0.25. I skip this in the wake: there the iterations are already slow for the mean flow's own sake (see iteration_limit), and relaxing b would slow them further.

So eddy_viscosity takes a share and returns the gap still left to the target, relative to the largest b. after_update then returns the larger of the n change and that gap, so a relaxed b cannot declare convergence early. start_station sets b fully and resets share_ and steps_. The header has to carry share_, changes_ and steps_, and eddy_viscosity can no longer return void. A test should pin down that a swinging young layer converges, and that wake stations behave as before.